During a band scan, pending events run after every point, so a rig-control client's request is answered between two points. A setting sent by a client then (frequency, mode/filter, AGC), or the panel's own frequency knob, can leave the receiver somewhere else when the next point reads its level. That point then records a wrong value. The scan should measure every point at its own frequency whatever tunes in between. A client's settings should be refused while the scan runs and accepted again once it ends. A test should pin this down.

The existing band-scan test fixture starts the rig-control server with its default simulator state in SetUp. It then checks that a client's frequency request arriving during a point's exchange is answered between points, not after the scan. That covers when requests are answered. It does not cover what answering them does to the measurement. Because events run after every point, a client's "F", "M" or "L" is handled mid-scan. If it goes through, the receiver sits on another frequency, mode or AGC setting when the next point is read.

The fix has two sides. A client's settings must be refused while the scan holds the receiver. The host side gets a ReceiverHeld check that counts an active scan, and the reply I expect is "RPRT -14". The panel's own tuning is different: it belongs to the user at the front panel, so it still reaches the receiver. The scan must therefore retune to each point's frequency before reading the level, and must not trust that the receiver is still where it left it.

One alternative is to queue client settings until the scan ends. That would change the order of replies that the existing test expects and would delay answers indefinitely. Another is to stop processing events during the scan, which the existing behaviour deliberately avoids. I prefer refusing, plus re-tuning each point. The fuzz host should also gain a "held" knob that traps any setting reaching the receiver while held.

For the test, the fixture needs a chosen simulator state. I'll split it into a base with ShowScanWindow(state). The parameterised remote test then calls it with the usual state, and a new test uses its own band. That band has a floor code of 230, a carrier inside the 1,000,000–1,050,000 Hz range scanned at 1000 Hz steps (51 points), and a strong carrier at 7,100,000 Hz. The strong carrier is where the disturbers tune, so a point measured there instead of at its own frequency would show up clearly.

The test first records an undisturbed scan and the three set-up commands it sends: mode, filter and AGC. It then runs two cases from an event probe. One has the client sending frequency, mode and AGC commands in turn. The other moves the panel's SPFREQ, which needs RXState.TuneEnabled on. The probe tunes only while scanning, only when BusyFlag is clear so it never lands inside an exchange, and once per qualifying point count. It stops before point 45, so every tuning is still followed by a measured point. It should fire at least ten times. Every point must equal the undisturbed run.

Each case also checks what reached the receiver. For the client, every request must get "RPRT -14", and no setting other than the scan's own tuning and set-up may reach the receiver. I filter the scan's own tunings as "F10…" commands of length 8. For the panel, exactly one foreign setting per tuning must arrive, proving they weren't silently dropped. Finally, once the scan is over, a client's "F 7100000" must be accepted with "RPRT 0" and land on the simulator, so the hold ends with the scan.